A word-list file that is UTF-8 but whose opening part holds only plain ASCII is read as Windows-1252 from start to finish. The text tester's sample finds no multi-byte sequence, so the file is not flagged as UTF-8. When an accented letter or curly quote shows up later, it comes out as mojibake, such as "cafÃ©" for "café". This is common with long English lists. Such files should be read correctly as UTF-8 once real UTF-8 appears. Files that really are Windows-1252 must still read as they do today.

Today EncodingFor maps a judged file to Utf8 only when the utf8 flag is set. A plain or too-short file whose sample is pure ASCII gets Cp1252, because nothing in the sample tells the two encodings apart. TextFile then decodes every line through Windows-1252. The only way out is SwitchToUtf8, which a caller has to invoke. So the verdict is final even though it rests on no evidence. I want the judgement to carry one more fact: the sample held only bytes below 128. The text tester fills that in for every sample it takes. EncodingFor can then return a distinct encoding for kinds plain and too-short when that fact holds.

Under that encoding, Decode checks each line. If IsUtf8Sample(bytes, false) says the line is valid UTF-8 with a multi-byte sequence, the file switches to Utf8 from that line on, and IsUtf8() becomes true. Until then each line is read as Windows-1252. This makes Decode non-const. I decide per line rather than rescanning the whole file up front, because the reader streams. A line that is itself Windows-1252 before a UTF-8 line still reads correctly, since each is decoded as what it is. Pure-ASCII lines decode the same either way. Open must accept the new value without skipping anything. SwitchToUtf8 must treat it like Cp1252. Its header comment should keep saying it refuses anything not read as Windows-1252. The check-result tests now expect the new encoding for ASCII-only plain, short, Mac and one-bad cases, and Utf16LE or Utf8 where those apply.

The tests should cover three cases, each after a 20001-byte ASCII prefix: UTF-8 after the sample, Windows-1252 after the sample, and a Windows-1252 line followed by a UTF-8 one. They should use a ".dat" name so that charset sniffing does not reach the tail, and check both the line text and IsUtf8(). They should also check that a Windows-1252 byte inside the sample still gives Cp1252 at once.